The CSV field writer and the JSON quote scan each carry a private copy of the same eight-bytes-at-a-time byte search. Each copy has its own constants, its own word load and its own "byte below n" trick. The copies can drift apart and get in each other's way. The trick should live in one place that both writers use, and the output of both writers should stay exactly as it is today.

In `writeField`, the CSV code loads each eight-byte word with a `memcpy` and defines a local `below` lambda over `ones` and `highBits`. It uses `below(word, 14)` to catch CR, LF and other low bytes, and XOR with the repeated separator and quote followed by `below(..., 1)` to catch those bytes. The JSON `quoteOrBackslash` has its own `zeroBytes` lambda with separate `ones`/`highs` constants. It relies on the lowest set bit marking the first hit on little-endian machines. I want a single set of helpers in the shared text header, which the CSV file then includes: `wordAt`, `bytesBelow` and `bytesEqual`. That is better than copying the lambda around again. A comment there should record the borrow caveat. Bits above the first match may be spurious, but the result is nonzero exactly when some byte matches. The lowest set bit marking the first match is the property the JSON path depends on.

Behaviour must not change. In CSV, only a zero versus nonzero result matters, because any hit breaks to the byte loop. The separator has to pass through as an `unsigned char`, so that separators with the high bit set are compared correctly. The tail under eight bytes still goes byte by byte. Tests should cover fields with a quote, a separator, CR or LF at every offset within a word. They should also cover fields whose only low bytes are other ones below 14, such as tab, and those must come out unquoted. A non-ASCII separator should be tested too.